Drawing a text in a cell costs more than it should: a text that fits still seems to be measured and laid out more than once before it is painted. Text drawing should get cheaper while every pixel stays exactly what QPainter::drawText would paint for that text.

As I read it, drawText now probably works out a placement first, which measures the text and may shorten it, and then hands the placement's text to QPainter::drawText, which shapes it again. For the common case, a text that needs no shortening, that second shaping is wasted work. I want a fast path, drawWhole, that shapes such a text once and draws it from that. It returns false without drawing whenever it cannot promise the same result, and the general path then draws. I also want a helper, room, that computes the target rectangle from a lazily called width, so the measurement is taken only when the alignment needs it. A cached m_averageCharWidth, set in the constructor, probably lets me skip measuring texts that clearly fit or clearly do not.

The risk is pixel drift, so the test compares drawText with plain QPainter::drawText of the shortened text. It covers texts that fit, fit exactly, miss by a 64th and need shortening, with edge spaces, RTL and CJK scripts, tabs, line breaks, U+2028, length variants and "&". It runs each case with every alignment, both layout directions, and a rectangle lower than the line.